Several source files, this dialog test file among them, do not follow the project's clang-format style. Some lines are longer than the column limit, some wraps are hand-made, an if/else has both branches on one line, and includes are out of order. Because of this, running the formatter on a touched file brings in unrelated whitespace churn, and reviews mix real edits with layout noise. The goal is for these files to come out unchanged when the formatter runs. There must be no change in behaviour: every test should still check the same things with the same values.

Right now the dialog tests in this file build their expected vectors and test cases with wrapping done by hand. The port list for control 130 and the event vectors in the Connect, invalid-IP and Cancel tests are split after the opening brace or keep one string per line, and the formatter would not lay them out that way. The OK/Cancel loop puts `if (result == kIdOk) dialog->OnOK();` and its `else` on single lines. The table row with fifteen `\u00e9` characters is one very long line, and so is the opener lambda signature in the exception test, `[](const std::string&, PortOpenFailure&) -> std::unique_ptr<SerialDevice>`. The `INSTANTIATE_TEST_SUITE_P` block for `EnablingTest` is indented in a style that does not match the rest of the file.

These are symptoms of one cause. The files were never run through clang-format with the project configuration, or were edited by hand afterwards. The remedy is to run the formatter over them and accept whatever it produces. I will not reflow by eye. A hand-picked layout would drift again the next time someone formats the file, and the whole goal is that formatting becomes a no-op. That means I accept some layouts that look worse. One example is the `EnablingTest` instantiation: the formatter aligns everything after the macro's opening parenthesis, which pushes the lambdas far to the right and splits `dropReplyRate = 1.0` across two lines. The "erase passed without any images" case even gets a different indentation from its neighbours. I could add clang-format off/on markers around it, but that brings back hand-kept layout, so I leave the formatter's output as it is.

Other files follow the same pattern and need the same pass. In the Qt window source, `<algorithm>` moves to the end of the sorted Qt include block. Short one-line functions such as `ToQt` and `List` are expanded, and the switch over button ids gets one statement per line. The interruption test's instantiation is realigned the same way as here. In the test fixture header, `TearDown` is joined onto one line and `SameBox` is rewrapped. The feed device header gets its trailing comments aligned. The JEDEC test moves `ui/step_texts.h` down among the other project includes. That include move and the `<algorithm>` move are the places where ordering changes rather than just whitespace. I should check that `jedec.h` does not depend on something `step_texts.h` happened to provide first. It is probably fine, since the main header still comes first.

Edge cases are about content, not layout. The long `\u00e9` string has to stay the same fifteen escapes. The formatter only moves it onto its own line and does not split the literal, so the comment saying these are still 15 characters remains true. The if/else in the loop has no braces. Splitting it over four lines keeps the same binding, because each branch is still a single statement. The lambda that throws `std::runtime_error("out of handles")` only gains a line break in its parameter list.

No other code needs to change. Build settings and the formatter config stay as they are, and this is purely a whitespace and include-order pass.

For verification, the existing tests are the check. The same test names should exist, including the generated `EnablingTest` names that come from the `moment` strings through the `isalnum` lambda, and they should pass as before. Running clang-format again afterwards should produce no further edits. That is what would pin down that the files now conform.